Routines outside the axis system, such as the contour shading code, cannot check axis parameters, build their own axis transformation, or draw an axis along a chosen side with a transformation of their own. They need this to draw scales that are not the plot's X, Y or Z axis. Make it possible while leaving normal axis drawing unchanged.

Today the axis code keeps its parameter check (check_axis), its transformation setup (set_transform) and draw_axis inside an anonymous namespace. draw_axis always takes its AxisTransform from s.axes.transform for the run's axis. So a caller that wants, say, a colour scale beside a shaded plot cannot reuse the check with warnings 9, 10, 12 and 50, or the tick and label logic, without changing the global axis state. Copying that logic would drift from it over time. I'll declare three thin wrappers in the header, check_axis_values, set_axis_transform and draw_axis_side, that forward to the existing internals. I'll also give AxisRun an optional transform pointer that defaults to nullptr.

When the pointer is null, draw_axis keeps using the axis system's transform, so existing callers behave as before. draw_axis_side takes the side as an int and casts it to Side, so callers must pass 0 to 3. The settings (colours and so on) still come from the axis index given. A test should draw an axis with a private transform and confirm that its labels follow that transform while s.axes.transform is untouched. It should also confirm that the check rejects the same bad values as before.